Opening the graph of a long recording is slow, and so is redrawing it. When the view is zoomed out, many records fall into each screen column, and each column is drawn as one vertical stroke from its smallest to its largest value. Finding where each column starts in time takes too long. The min/max summary already answers value ranges quickly, but locating column boundaries does not keep up with it. The graph should draw at interactive speed no matter how many records there are, and it should look exactly as it does now.

In `drawSummary`, each column's newest record comes from `firstAtOrBefore(lastMinuteInColumn(column))`, clamped to `m_interiorNewest`, and then `summary.range` gives the min/max. `range` is cheap because `GraphSummary` keeps levels of `kFanOut`-sized blocks. The boundary search is probably a plain search over the whole record array for every column. On a big recording that means many scattered reads per column, repeated for thousands of columns, so boundary finding likely dominates the draw.

The summary already groups records into level-0 blocks, so I will also store each block's time there. In the constructor, for each block I record the minute of its oldest record, which is its highest index. Minutes never increase with the index, so the block test "oldest minute is at most the target" is false for the newest blocks and true from some block on. The record I want lies in that first true block. I find that block in the minute index and then scan forward from the block's start, or from `newestBound` if that is later, stopping at `known`. The scan touches at most `kFanOut` records.

Adjacent columns usually hold about the same number of records. So instead of a cold binary search I gallop: I start from the block about `guess` records newer than `known`, double the step to bracket the answer, then halve. The caller passes the previous column's count as the guess. Several edge cases need care. `newestBound` may lie before `m_first`. `guess` may be zero, so I use at least 1. The probe is clamped between the lowest block and `known`'s block. Galloping stops when the probe meets the known-false side. The target must be an absolute minute, so the caller adds `m_viewMinute`; that offset still needs checking against what `lastMinuteInColumn` returns.

A test should compare the result against a linear scan on random non-increasing minutes. It should include runs of equal minutes that cross block edges, `newestBound` in the middle of a block, `known` at a block start, and guesses of 0, 1 and far too large. The drawing side should skip strokes whose mapped ends are not finite.